When "run" is given a user preset, or a source replacement confirmed in advance with --yes, it waits until every file is probed before encoding anything. Plain options already start with the first probed file. These runs should start the same way, so that large batches begin working at once. Skipping of earlier outputs must stay correct, and refusals must still be reported.

Right now RunAsync takes the as-files-arrive path only when IsPlain holds, meaning no user preset and no --replace-source. In RunAsFilesArriveAsync, each arriving job gets ApplyPlainOptions. The output template used by FolderPassOver comes from a carrier EncodeOptions: it starts from adder.TemplateForNewFile() and has the option edits applied on top. That carrier ignores any template a user preset supplies, so a preset's own output names would not be recognised as earlier outputs. I'll replace both pieces. TemplateForArrivingTasks(batch.Session, batch.Options) gives the folder check its template. ApplyToArrivingTask applies the full options, preset included, to one job. An exception it raises is still caught as `refused`, which ends the run. The gate becomes AppliesToEachArrivingTask in the other file. It is false when the named preset is unknown, and false when a replacement, either asked for directly or coming from the preset's sections, has no --yes.

ApplyUserPresetAsync also needs a change. It must accept arriving tasks that the adding holds back for its caller, because those are not editable in the normal way. A trial stays all-at-once. The test should cover a preset whose template puts an earlier output beside its source, which must be passed over and not compressed again. It should also cover both kinds of --yes replacement. A gated probe should hold back the late files so the run is seen to start before they arrive.